Today nothing can tell, ahead of time, which firmware files an update might read from the program folder. Each pod family's firmware pattern is worked out only at run time from the connected device, so it depends on which board or pod is attached. The OSBDM board is one example: the image chosen depends on the target type and firmware type. We need, for every pod family, the full set of file patterns its firmware lookup can give. This lets the program list every update file it may touch, each once, without needing any pod connected.

Right now osbdm_firmware_file_mask returns a string literal from each switch arm. Which one it returns depends on target_type, firmware_type and osbdm_id. Case 0 picks embedded or generic ColdFire V2-4, cases 1–5 and 7–9 give one mask each, and anything else falls through to "Architecture_Not_Supported.*". Cases 2 and 3 also fall through when osbdm_id is 6. The strings exist only inside the function, so the only way to learn the board's patterns is to call it with a live version. The same holds for the FTDI, parallel, stand-alone and kit pods. FirmwareFamily stores only a function pointer, so firmware_image_patterns has nothing static to gather.

The fix is to move the masks into one constexpr array, kOsbdmMasks, and have the switch index into it. That way the function and the list cannot drift apart, because a mask has no second literal copy to fall out of step. The array is then exposed as a new span<const char* const> field, firmware_patterns, on the family. I'm choosing this over calling firmware_pattern with faked versions, because that would mean reaching into g_os and copying the switch logic. The other pods get the same treatment, with one-entry arrays for fixed patterns and four entries for the kit. I'm keeping "Architecture_Not_Supported.*" in the list because the function can return it and the span is documented as every pattern the function gives. That entry probably matches no file, so including it costs nothing. The comment has to state the index order, since the indices are now meaningful.

firmware_image_patterns walks pod_drivers and drops duplicates. The stand-alone pod's "vortanproens.???" appears both in its span and as image_pattern_b, so duplicates really occur. Tests should require that every driver row has a non-empty firmware_patterns. Ideally they should also check that whatever firmware_pattern returns for each family is a member of its span, and that the combined list holds no repeats.